The logbook sources and tests have drifted from the project's clang-format style. Include lists are out of alphabetical order, and several statements run past the configured column limit, for example long connect calls, makeAction calls, query strings and test assertions. A format check or a reformat-on-save therefore produces unrelated churn. The code should be brought back to the formatter's output with no change in behaviour.

The logbook page constructor connects the selection model's selectionChanged to updateChartSelection in a single line that is longer than the limit. In createActions, the m_open makeAction call carries a long tooltip string that does not fit either. QTableView is also included ahead of QSplitter, which breaks the sorted include block. The same problems show up in the schema migration code, the CLI printing and model commands, and the logbook tests. The cause is most likely that these edits were made without running clang-format.

I want to run the formatter over the affected files and accept what it produces, rather than hand-wrapping lines in my own style, because the next format run would only undo hand choices. Some of its choices look awkward. The m_open assignment breaks after the equals sign, and the DownloadFacts initializer goes one member per line. I will still keep them so that formatting stays deterministic. Every string literal, argument and evaluation order must stay exactly as it is, since only whitespace and include order change. Because behaviour is untouched, no new test is needed. The existing logbook GUI and CLI tests should still build and pass, and a clang-format dry run should report nothing.